When several copies of the program exit at once while the user is adding lines to the settings file, for example from a script or an editor, those lines can be lost. The copies coordinate only among themselves, with a lock the user knows nothing of. A copy that has nothing to change in the file should not write it at all. A copy that does have changes should not save over text it never read. I want a test showing that every line the user appends while the copies end is still there afterwards, and that the file itself was not replaced.

The simultaneous-exits test writes UserFile into the folder for each of Rounds rounds. It then starts Copies copies and polls Running for each until it runs or StartTimeout passes. It sends every copy SIGTERM at once and expects each to exit with 0 before a shared deadline. Finally it checks that the file reads back as SavedFile and that no stray temporary named "zandrovel.Ini." is left, other than the lock. That covers the copies against each other but not against the user. The lock passed to UpdateUserFile as lockPath is only respected by other copies. A user appending to the file never takes it. A copy that reads the file, builds its text and then puts a new file in place wipes out whatever the user appended in between.

The fix belongs in the shared update code, and the header comment there should say it. A text that stays the same is not written. If the file on disk changes before the new text takes its place, the file is read again and the change is made on it again. In the write-in-place path, WriteInPlace compares a stamp of the file as it was read with the open file and reports ChangedSinceRead instead of writing. The stamp holds device, inode, size, and modification and change times. A bounded number of rereads, MergeAttempts, keeps a file that changes under every save from looping forever. The alternative of taking a stronger lock does not help, because the user will never take it. Skipping a save that changes nothing is what makes the common case safe.

For this test file, I first lift the start-and-wait loop and the kill-and-wait loop out of the existing test. StartAll returns the CopyList once every copy is running or the deadline passes. EndAll sends SIGTERM to all copies and expects a clean exit from each by one deadline. SettingsFile names the file. The existing test then reads as write, EndAll(StartAll()), compare, and it checks the same things it did before.

The new test starts from SavedFile, which is what the copies produce from UserFile in the first test. Starting from it should leave the copies nothing to change. I stat the file after the copies are running. A user thread then appends "; note N" lines about every half millisecond, opening the file in append mode each time, until EndAll returns. The loop flag is a std::atomic<bool>. Counting in the for-increment means that, after join, added equals exactly the number of lines written, so no line is counted that was never appended.

The checks after the run are these. The inode must be unchanged, which catches any rename-over, whether its contents happen to match or not. The text must still begin with SavedFile. Every note from 0 to added minus 1 must be present, and the test reports how many are lost rather than stopping at the first. If the copies write in place instead of renaming, the inode check alone would pass, but lost lines would still show.

One edge is a copy that never reaches Running before the deadline. It is still signalled and waited for by EndAll, so a slow start shows as a failed exit code, not a hang. The timing is racy by nature. The test can only catch losses, not prove their absence, so it should be cheap enough to run often. Includes for atomic, fstream and sys/stat.h are needed.